When a download fails because the configured proxy cannot be reached, the program says only its usual failure line, such as that the list, the categories or the article could not be had. The user never hears that the proxy is the cause, and so may keep retrying or suspect the site. Every spoken download failure should be followed by a statement that the proxy could not be reached, naming it. This applies to typed addresses, added feeds, headline lists, category lists, articles, scraps and reloads. When the proxy works and the page itself fails, nothing about the proxy should be said.

In this file the entry handlers set m_text straight to a fixed failure constant. enterSource and enterSourceBookmark use kCategoriesFailed. enterCategory and both failure branches of enterCategoryBookmark use kListFailed. enterHeadline uses markNote followed by kParseFailed. None of these can know that the real cause was an unreachable proxy, so the spoken text stays the same whatever went wrong. The other failure sites in VoiceMenu have the same shape: Go_URL, reloadPage, reloadHeadlines, Open_EditModeViewer, Add_ScrapBook, and Add_RssModule, which says nothing at all today.

I don't want every caller inspecting network state on its own. I plan to route each failure text through one helper, MenuTexts::downloadFailed, which takes the caller's own message and appends the proxy note when the last download failed to reach the proxy. That keeps each caller's wording first, which is what the test expects: the caller's text, then "。プロキシ <host:port> に接続できませんでした". The helper needs some record of the last connection outcome, probably kept by the HTTP layer. That part still needs a look, because sources fetch through their own client and the test expects them to report the proxy too. In enterHeadline, markNote must stay ahead of the wrapped text. In reloadHeadlines the wrapped text goes before the PartJoin separator and the existing m_text.

The test should go through each kind of caller with the proxy set to an unused loopback port. It should check that the last spoken line is the caller's failure followed by the proxy sentence, and that the server saw no requests. It should also check the negative case: with a working proxy and a page that answers 404, only kListFailed is spoken. That guards against the note leaking from a stale earlier failure.